Opening the front desk management window by its name "TFormftgl" does nothing today, because the window registry has no entry under that name. Requests for it should open that form just as they already do for the admin and master-data windows.

The windowFactories() function builds a QHash that maps window names to factory entries, each made with make<T>(). It already covers admin forms such as TFormqtcs, Tuserfm and Tyhsqglfm and master-data forms such as TFormsfxm, TFormxmcx and TFormsfxmdjxg. There is no entry for TFormftgl, so a lookup under that key probably finds nothing, and the menu action or caller that asks for it cannot build the window. The fix is to include frontdesk/ui/tformftgl.h and add a TFormftgl entry built with the same make<TFormftgl>() pattern as the rest. I keep the table-driven registry rather than special-casing the lookup.

The key must match exactly what callers pass, since QHash lookups are case-sensitive. TFormftgl also needs to be buildable by make<T>() in the way the other forms are. That still needs checking in the frontdesk header, and the source has to be part of the build. A test should look up "TFormftgl" and confirm that the returned factory creates a TFormftgl instance.